Several lines in the simulator's run-and-setup code run past the width the rest of the project is wrapped to. There is the MakeSource signature, the journal-reading line, the choice between a serial device and a pseudo-terminal, and the call that builds the transmission source. These lines are hard to read in side-by-side review and stand out as formatter drift. They should be rewrapped to fit the project's column limit, with no change in behaviour, matching the same cleanup across the other simulator sources and tests.

This is a pure formatting pass. The code behaves correctly: Run reads the journal into a string and parses it with ReadRecordedReceptions. It opens either the named device or a pseudo-terminal and prints the output's Path. It then computes begin and finish and builds the source through MakeSource before constructing SerialLine. The only issue is that a few lines overflow the limit the other files are being brought under. From the way the sibling files wrap, that limit is probably about 100 columns.

I want the result to look like the formatter's own output, not hand-chosen breaks. So each parameter of MakeSource goes on its own aligned line. The second istreambuf_iterator argument aligns under the first. The conditional on o.device breaks before its ? and : operands after the initializer. The MakeSource call moves to a continuation line after the equals sign. I could shorten lines by introducing locals or renaming, but that would be more than a format change and would muddy review. Rewrapping is all that is wanted. The same rewrap happens in the serial output, serial line, stdin watch, source and test files, and it should stay a whitespace-only change there too.

The edge case to watch is argument order and evaluation. Nothing may be reordered or dropped, especially std::move(recorded) and the error out-parameter passed to either open call. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter's check mode afterwards should report no differences.